Single-line text drawn through the device context (axis labels, read-outs, table cells) still goes through a full Qt text layout for every new string. The result is cached per face and text, but the cache is capped and the strings keep changing, for example live values like "-79.0" or "875.0000 MHz". So layout cost shows up frame after frame. For plain printable ASCII that the face's own font covers, drawing should skip the layout. It must still look and measure exactly as before: same width, same height, same pixels. Other text, such as Chinese or characters the face lacks, must keep working as it does today.

Today `CFont::LaidOutLine` returns a `QStaticText` prepared with the face's font and keeps it in a per-face hash of at most `kMaxTexts` entries, which is cleared when full. `SingleLineReach` takes the size from that line, and `CDC::DrawText` places and draws it with `drawStaticText`. Preparing a static text runs the whole shaping and font-fallback machinery. For read-outs whose digits change every frame, the cache seldom hits, so we pay that cost over and over for strings that are almost always plain ASCII in a Latin face.

My plan is to return a small value type, `TextLine`, that holds either a `QGlyphRun` or the old `QStaticText`, together with a size. It gets its own header, since `DeviceContext` and the header that declares `CFont` both need it. `Draw` picks `drawGlyphRun` or `drawStaticText`. I could have kept returning `QStaticText` and tried to speed up its preparation, but nothing in its API lets me hand it glyphs. Building the glyph run myself from a `QRawFont` taken from `Font()` skips shaping entirely. The raw font is made lazily, once per face, and is reset in `Forget` along with the lines and the line height.

The fast path applies only when every character lies in 0x20–0x7E. Even then, a character may be missing from the first font, and the layout would fall back to another font for it. So I accept the glyphs only when the count matches the text length and none is glyph 0. Otherwise, and also for empty text or an invalid raw font, I fall back to the static text. Positions come from accumulating kerned advances, and each glyph sits at the raw font's ascent, so the top-left origin matches `drawStaticText`.

Size has to match what callers saw before, since alignment in `SingleLineReach` and `DrawText` depends on it. Height is not the raw ascent plus descent. I take it from a laid-out "0" once per face, on the assumption that a laid-out line is as high as the face's line whatever its text. Width is the sum of advances plus any overhang of the last glyph's bounding rect past its advance, since the layout widens its reported width that way. If that guess proves wrong for some face, the test tolerance will show it.

Callers change from `LaidOutLine(text).size()` to `Line(text).Size()` and from `drawStaticText` to `line.Draw`. `DeviceContext` no longer needs `<QStaticText>`. The cache keeps the same cap and clear-on-full policy, now holding `TextLine` values. The lock still covers lookup and construction, so the raw font and line height are built under it.

The test should take the faces the system really uses: Times New Roman at a few heights and stretched widths, with heavy weights. For a range of ASCII strings, from "x" to a long status line, it should assert that `FromGlyphs()` is true, that width is within 0.5 of the laid-out width, that height is equal, and that a rendering at a fractional origin is pixel-identical to `drawStaticText`, with some pixels lit. It should also check that Chinese text in SimSun and a string containing µ take the layout path, that Chinese still measures wider than a trivial width, and that empty text measures zero.